When the server runs behind a load balancer, every connection comes from the balancer's address. Two things go wrong. All clients share one per-address connection cap, so the balancer gets refused. Logs and request handling also see only the balancer's address. Operators need to name the trusted balancers with --trusted-proxy. Requests through those balancers should then be attributed to the real client address, and those connections should count only against the total cap.

Today HttpSession records the peer's address in m_remoteAddress when it is constructed. It passes that address to ToHttpRequest for every request, and Record logs it in the "request %1 from %2" line. Behind a balancer that address is always the proxy's. The session should decide once, in the constructor, whether the peer is a trusted proxy, and keep that in a flag. Dispatch then passes the flag to ToHttpRequest, which reads X-Forwarded-For only in that case. Using the last entry is the point: the proxy appended it, and anything earlier is the client's own claim. If there is no entry that reads as an address, the request keeps the proxy's own address.

Dispatch should also keep the resolved request.remoteAddress per request. Record can then log it, falling back to m_remoteAddress when it is empty. The other pieces come with this work. There is the option parsing, with addresses normalised through QHostAddress so they compare equal to Beast's to_string. TryOpen also needs a way to skip the per-address cap for proxies. A test should cover three cases: a spoofed earlier X-Forwarded-For entry is ignored, a malformed header falls back to the proxy address, and an untrusted peer's header is ignored.